When an article is added to the search list from its own article page, sending it to downloads loses its metadata. The download is also fetched without its article page as the origin. Platforms refuse the PDF to readers who do not come from that page. The download row should keep the article's metadata and be fetched from its page.

Right now ArticleConverter::convertArticleToDownload calls session.list().addRow and passes article.key as both key and tag. The tag becomes the Referer, so every download claims to come from the PDF address itself. For rows harvested from a result page that was acceptable. Rows read from an article page, though, now carry an ArticleMetadata with articlePage set, and platforms probably answer a PDF request with 403 unless the Referer is that page. So I'll build a DownloadRow explicitly and append it. The tag is the article page when one is known, otherwise the key as before. The metadata goes along too.

I keep the fallback so existing harvested rows behave the same. appendRow should still leave an already-listed link's row untouched, as addRow did; that needs a look. The test adds a row with a distinct PDF key and page, converts it, and checks that the row's tag is the page and its article equals the metadata.